When the tool opens a program on purpose, such as the browser, and no cgroup is available, that program is orphaned to this process just like processes left behind by unit code. A run's end then kills it. Programs this process deliberately starts and lets go should outlive any run's end.

StartDetached forks a middle process that calls setsid, forks the program, and exits. The program ends up adopted by init, or by this process where it acts as subreaper for unit code's orphans. Containment::State::SignalAll counts a process as an orphan to take when its ppid is this process, StartedHere does not know it, and its session is not another run's. The detached browser meets all three conditions, so a run's end signals it. The fix is to remember the session we let go. That session's id equals the middle process's pid, because the middle process calls setsid. SignalAll should skip processes in that session. I record the pid with NoteLetGo right after fork, while holding StartsMutex shared, the same way Spawn does for StartedHere. Anyone holding that mutex whole then sees no let-go session that has not been noted yet, which closes the race between fork and noting.

The set lives next to Started under g_started_mu and is never destroyed, since exit clean-ups read it. The test starts a detached sh that writes its pid and then execs sleep. It waits until the program is reparented to us, ends a sessions-only containment, and checks that the program is still alive and not a zombie.